Pictures excluded with "never show again" can come back after a restart. When excluded.txt is read, it keeps only names that look like drive-letter or UNC paths. A playlist entry written as a relative path or with forward slashes is therefore lost on the next read. Every name a playlist can hold should survive the reload.

Today ExcludedFiles::Parse drops lines it judges not to be paths. The existing test feeds it "not a path" and expects only the drive-letter entry and the UNC entry back. So the filter probably accepts only absolute Windows forms. Playlists can hold relative names and names with forward slashes, and IsExcludedRow compares the stored name against the row. When such a name is excluded, it is written out, then dropped on the next read, and the picture is shown again. I plan to loosen what Parse accepts rather than rewrite names into absolute form on write. A rewritten name would probably stop matching the row it came from.

The looser reading must still drop what it drops now. Lines with control bytes are damage. Lines too long to be a name go too. Duplicates that differ only in ASCII case, such as C:\KEEP.JPG after C:\keep.jpg, stay dropped, and file order is kept. The test should pin a relative name and a forward-slash name, each kept in order among the others.